Hosts can automate parameters from the audio thread. When that happens, the control containers' parameter listeners must not allocate memory. Today the threaded tests for the curve sequencer, double slider, XY pad, filter display and double filter only check that values arrive correctly. They would not catch a listener that allocates. I want each of these tests to also fail when automation from the other thread allocates, so the audio-thread guarantee holds in practice.

The curve sequencer's HostValuesFromAnotherThread test runs a thread that calls host.set with ids like "Level" + juce::String (s) on every iteration. That string building allocates inside the test's own loop, so an allocation counter on that thread could not tell the test's cost apart from the listener's. I'll look up the Level and Curve parameters for s = 0, 5, 10, 15 once, before the thread starts. Inside the thread I'll drive them through an automate helper on the raw parameter. That helper probably comes from a shared test header and still needs a look. A ScopedAllocationCounter goes around the loop, and its count is copied out before `done` is set. After join I'll expect zero. The final value checks on step 5 stay as they are.

The same shape goes into the other threaded container tests. At least one listener has to change as well. DoubleFilterContainer::parameterChanged compares against idOf(...), which probably builds a juce::String on each call. Comparing the incoming id against each setting's stored id via c_str() avoids building a string. I need to check whether the curve sequencer's own listener allocates in the same way. A risk: the counter may also count allocations from setValueNotifyingHost or the automate helper itself, not only from the listeners. If so the test would wrongly fail, so that path has to be confirmed allocation-free. The test should pin down both a zero count and the values it already checks.